The headless update should also offer the snapshot choices that update-db already has: --no-snapshot, --snapshot-dir and --keep-snapshots. The check of the --keep-snapshots count should be the same in both tools and give the same message, so the two cannot drift apart.

Today the update-db options parser has a local helper, snapshotCount. It reads the value with std::stoi and rejects the value if nothing was read, if characters are left over, or if the count is below 1. In those cases it throws UsageError saying "--keep-snapshots needs a whole number of 1 or more". The headless update is about to take --keep-snapshots too. Copying this helper into its parser would leave two copies of the same rule that could grow apart over time.

I'll move the check into the safety snapshot module as keepSnapshotsCount, next to SnapshotSettings, whose keep field it fills. It will throw platform::cli::UsageError. The intent is that update-db keeps its behaviour: the same parse, the same bounds and the same message text. I still need to confirm that the UsageError update-db catches is, or derives from, platform::cli::UsageError. If it is not, update-db would stop reporting a bad --keep-snapshots value as a usage error. The Options file then only includes the Snapshot header and calls the shared function. Tests should pin down that "0", "-1", "3x" and "" are rejected with that message, and that "2" gives 2, through both parsers.